Shader layers have no way to react to the mouse. The platform layer records only single left clicks, so dragging inside the window does nothing. Authors want Shadertoy-style iMouse, meaning where the pointer is while the left button is held and where the press began, so interactive shaders can be previewed while a show is being authored.

Today pumpMessage sees SDL_MOUSEBUTTONDOWN for the left button and stores one click (clicked, clickX, clickY), which takeClick hands out once and then clears. Nothing follows the pointer after the press, and button release is not handled. That is not enough for iMouse, which needs the current position while the button is held plus the press origin, and which has to survive past a single read. I'm keeping takeClick as it is and adding a persistent MouseDrag state next to it, read through mouseDrag(). On a left press I set pressed and held and copy the point into both x,y and downX,downY. SDL_MOUSEMOTION updates x,y only while held. On left release held goes false and x,y keep the release point, so "where it was let go" stays available. resetInput clears the drag along with the keys.

Converting to picture pixels from the bottom-left and flipping the sign of zw once the button is up happens on the author side in shaderMouse and followMouse, using the letterbox. A test should pin down that everything is zero before the first press, that down and up points are recorded, and that motion is ignored while the button is not held.